Folder-name rules are coded by hand in the title code. That list of refused characters, the CP932 encodability test, the "."/".." rule and the byte limit can drift from the folder-name check other code uses. Names should be judged and sanitised by one shared rule set, so every caller agrees.

Today FolderName_Valid rejects "." and "..", then walks each QChar and refuses surrogates, control characters below 0x20 and 0x7F, the characters \ / : * ? " < > |, and anything plat::cp932::canEncode refuses. After that it applies maxBytes through cp932::byteLen. FolderName_Safe repeats the per-character test and turns a surrogate pair into one "_". This is a second copy of what core/names.h already decides with FolderName_Check and FolderName_Ok, so I want the title code to defer to those. I keep the one difference here: an empty name is accepted when allowEmpty is true.

FolderName_Valid becomes FolderName_Ok after the empty check. For FolderName_Safe I keep the loop but test each character, with a surrogate pair kept whole, through FolderName_Check. A single "." checked alone reports DotName, and that must not count as refused, or every dot inside a name would become "_". The header comment needs rewriting. Tests should cover the empty-with-allowEmpty case, "." and "..", a lone dot kept inside a safe name, a surrogate pair becoming a single "_", and the byte limit.